On the desktop, saving under a name typed with 〜 replaces a file spelt with ～ without asking. The desktop chooser sees no file of the typed name, and the program asks only when it added the extension itself. The program should ask before it replaces any file the chooser did not ask about.

Today the file's header comment says that on the desktop the program asks its own question over a standing file only where the name was completed with FileExtension. The chooser is taken to have asked about the name as typed. That misses a second case. The entry the program writes is the host form of the name's CP932 text. A name typed with 〜 can land on a file spelt with ～. The chooser saw no file at the typed spelling and so asked nothing, and the file is replaced without any question.

The save code now asks RtSaveChooserAskedAbout with the chosen path instead of passing a completed flag. A broader "not asked about" test covers both cases at once, so a second flag is not needed. This comment has to say the same thing: both cases are asked about here, and Cancel shows the dialog again. A test should type the 〜 name over a standing ～ file. Cancel should keep the file, and OK should replace it without making a 〜 file. A name typed with the file's own spelling should get only the chooser's question.